When a SPICE run times out, the message always cites the fixed default time limit, even when the run was given a different limit. The message should name the limit that actually applied. A run that yields only one data point should also be reported as having no results rather than treated as a usable curve.

Today CNgspiceJob::Read builds its timeout message from kSpiceTimeLimitSeconds, so the caller can't say which limit ended the run. Another file adds a yes/no question helper, so the caller probably offers a retry with a longer limit. In that case, a message that still cites the default would be wrong. I'll pass the limit into Read, and into CSpiceAnalysis::Finish, which forwards it. Both declarations default to kSpiceTimeLimitSeconds, so existing callers keep the old message. I prefer this to storing the limit on the job, because the limit belongs to the run and not to the netlist.

Separately, Read only rejects empty columns. A single row passes and gives a "curve" with one point, which can't be drawn as a line. I'll require at least two x values and reuse the kNoResults message with the exit code and last output. Tests should check that a timed-out run reports the passed limit, that zero or one rows give the no-results message, and that two rows succeed.